When the simulated FireWire driver is uninstalled, handles that were opened while it was installed keep working as if nothing happened. On real Windows those handles would start failing with ERROR_DEVICE_NOT_CONNECTED, and client code that must cope with the driver disappearing can't be exercised. Such handles should fail while the driver is out and answer again once it is reinstalled. A driver that was never installed, as in tests that open it directly, should keep answering.

Right now Uninstall clears m_installed, swaps out the interface paths and unregisters the control device from the DeviceNamespace. HandleControl doesn't consult any of that. It goes straight to TakeFault and the normal request lookup, so a handle obtained before removal goes on answering IOCTL_KIV_GET_DRIVER_VERSION. I can't reuse m_installed as the gate, because tests that open the driver without ever calling Install would break. So I'm adding a separate m_removed flag. Uninstall sets it under the same lock as m_installed, and Install clears it. HandleControl checks it before fault injection and answers win::ERROR_DEVICE_NOT_CONNECTED with zero bytes. A removed driver then ignores queued faults instead of consuming them, which seems right since the device isn't there to fail in any particular way.

The test goes in FireWireDriverTest. It clears the DeviceNamespace, installs the driver, opens a handle and sees a version request succeed. After uninstall, the same handle gets ERROR_DEVICE_NOT_CONNECTED. After reinstall, that same handle succeeds again. It then uninstalls and clears the namespace so later tests start clean. The old-handle-revives behaviour is a deliberate choice for the simulator, and it probably deserves a look against how client reconnect code expects handles to behave.